On a large rebar arrangement drawing the text buffer can fill up, and every label written after that point is dropped. Each girder's detail now writes its stirrup label ("str.□-D10-@200") only after the main bar labels. So when the buffer runs out, a girder can keep its bar counts but lose its stirrup spec, which is one of the labels a reader most needs. The section's name and size, and then its stirrup spec, should be the first texts a girder writes. If anything has to be left out, it should be the bar labels.

Right now `drawGirderDetail` sets `kPenText` and writes the section label with `textOnLine` about 20·s above `g.top`. Next it calls `drawMainBars`, which probably writes per-layer labels through `drawLayer`. Then `drawStirrups` draws the stirrup lines and, at the very end, writes the stirrup text at the span's middle plus `c.th` on `g.top`. The buffer refuses an entry once `count()` reaches its limit, which is now less any room kept back for the grid annotation. So whatever a girder writes last is what gets lost. The stirrup label comes after the main bar labels, so it goes before they do, even though it is more important.

I will move both texts into one `drawLabels` function and call it first. The section label goes first, then the stirrup label, which is only written when `girderItem(spec, 7)` gives a size. The early return has to come after the section label so that one is always written. I could instead move the whole `drawStirrups` call ahead of `drawMainBars`, but that ties the geometry order to the text order. Keeping the texts apart from the line drawing is clearer. `drawStirrups` still parses the item to get the pitch, so the spec is parsed twice, which is cheap.

One thing needs checking. `drawStirrups` used to leave `kPenText` set when it returned after writing its label, and now it always leaves `kPenStirrup`. I need to confirm that `drawWebBars` and `drawMainBars` each set their own pen and do not rely on the pen left behind. A test should fill the buffer until only a few places remain and then draw a girder detail. It should check that the section label and the stirrup label are written and that the refused entries are bar labels. It should also check that a spec without stirrups still gets its section label.